The desktop build cannot pay an order through the payment library. Its result path only records the "safepay" address it gets; nothing shows the gateway's cashier page, waits for the payer, or hands the pay centre a result. The chat-service client cannot take a pay request at all. We want paying an order text to show the mall's cashier page in an in-app panel over the window. The result should come back through the application delegate's open-URL path, as the payment app would send it, so callers get a "paid" or "cancelled" dictionary. Closing the panel counts as cancelled.

Today PXPaymentClient can post the "AliPaySDKResultCallback" notification through reportResult and says its payment application is not installed. processOrderWithPaymentResult and processAuthResult only append the address to m_handledURLs. The comment explains why: this desktop completes payments through the mall's web pay page, so a "safepay" address carries nothing further. The chat-service client next to it can register an app id and reports its app as not installed. It has no pay request entry and no check of whether the installed app takes its calls. So the pay centre's library-based path has nothing to call on either client, and a whole payment from checkout to the mall's verified result cannot be driven here.

For the payment client, I will add a pay operation that takes the order text, the return scheme and a completion. It shows the cashier page with the order text and scheme added as query items, in a panel sized to the key window's bounds, and keeps the completion until an answer comes. The cashier page ends with a "<scheme>://safepay/?resultStatus=..." link. I could have the panel call the completion directly, but I'd rather send that link through the application delegate's openURL, using the first entry of the "payment_app_identifiers" setting as the source. That way the delegate's existing code runs as it does with the real payment app: it hands the address to processOrderWithPaymentResult, which now parses resultStatus and memo and ends the waiting operation. If the delegate does not take the address and the operation is still waiting, the library reads the link itself. Closing the panel finishes with status 6001 and a cancel memo. I'll name the statuses I rely on, 9000 paid and 6001 cancelled, as constants.

Several cases need care. The pay operation returns false and shows nothing when there is no cashier page, an empty scheme, an empty order text, or no key window. If another pay starts while one is waiting, the first is answered "cancelled" before the new panel goes up. processOrderWithPaymentResult still records every address, but it acts only while an operation is waiting and only on the "safepay" host. In finish, the completion is moved out and cleared before it is called, so a completion that starts a new payment does not get cleared by mistake. The panel is held in a QPointer<UIView> because the view tree may delete it. finish deletes it with deleteLater and nulls the pointer. The header only needs a forward declaration of UIView, plus QPointer and functional. All of this is main thread only, and the class comment will say so.

For the chat client, I will add sendPayRequest, which stores the request for later inspection and returns whether the app is installed, so it is false here. I will also add isAppSupportedApi, returning false. Together they let the pay centre's chat-pay branch run and be checked without a chat app.

Other parts still need changing. The implementation file needs the new payment methods. A cashier panel view has to load the page, catch the scheme link, and call cashierFinished or cashierClosed. The application needs to set the cashier page before it pays. I still need to check that the pay centre classes call the new operation and read the result dictionary the way the real library returns it.

Tests should pin down these behaviours:
- An invalid setup leaves no panel and no waiting operation.
- A started payment shows a panel over the window and reports waiting.
- A result link reaches the delegate and ends with status 9000 and the memo.
- Closing gives 6001.
- A second pay cancels the first.
- Non-"safepay" addresses are recorded but change nothing.
- The chat client keeps the last request and returns false.
- A full run on the local mall goes from web checkout through the cashier page to the verified result.